The status line shown after naming files by date taken is hard-coded Chinese, with counts spliced in by string concatenation. English users need an English message, including a proper singular "1 file" form, consistent with the other core messages now being made translatable.

Today dateNamedStatusText builds its message by joining Chinese fragments with std::to_string of result.names.size(). When result.withoutDate is positive, it appends a second clause the same way. Nothing can switch languages, and English needs singular and plural forms that concatenation cannot handle. Other core messages, such as the journal, regex problems, export limits and list headers, are moving to CoreText from global/coretext.h. I'll use it here as well, so one place decides the language, instead of adding a local language branch.

I'll declare two static constexpr CoreText values. The first takes a %1 template in Chinese and English plus an English singular form, "Named 1 file by date taken". The second is the trailing clause with the comma kept inside the template. Both render through count(), so names.size() needs a cast to long long. The withoutDate clause has no singular form, so whatever count() produces for 1 there is still worth a look. Tests should pin down the English output for 1 and for many files, and the appended clause appearing only when withoutDate is greater than zero.